The list of subcommands is copied by hand into several places: the help pages, the shell completion, the man page and the tests. The copies already disagree. The formats page leaves out plot and serve, so it would not name either one if it took --format. The --units option is also split into two near-identical rows, and match's row lacks the note about the metric 0-100kmh mark. There should be one source for the subcommand order and one --units entry.

Today FormatsPage loops over a hand-written list of five commands (estimate, batch, sweep, match, trace) and uses option.commands.Has to keep those whose --format row applies. ExitStatusesPage has its own list of all seven, and the completion, man page and test files each declare a private kSubcommands. The drift in FormatsPage is the real bug: a command outside its five is never named, whatever the table says. I will have both loops read the shared values::kSubcommands, declared inline constexpr next to Command in the usage order, and the other files will pick it up with a using-declaration. The Has filter stays, so iterating all seven cannot list a command that does not take --format. ExitStatusesPage keeps the same seven in the same order. While in SpecSheetForms I am replacing the chains of temporary std::string concatenations with plain appends. The output text is the same, just without the intermediate strings.

Merging the two --units rows into one means FindOption(kUnits, command) must still resolve for plot and match. The reworded note ("where --marks is taken and not given") now applies to every command that takes --units, so the help test probably needs its entry match anchored at a line start. Otherwise a name quoted inside another option's text could count as an entry.